A network that settles into a proved repeating loop still runs one iteration at a time. With a large limit, or none, it takes a long time to reach the end. Unobserved runs should skip whole loop periods without exceeding the iteration limit. Watched runs should still step singly.

Today Tick runs up to stepSize passes. Before each pass it checks the limit, and only when iterationLimit is nonzero. Each Pass calls Iterate once and bumps iteration_ by one. Even when the engine could tell that the network is cycling, every iteration is done separately. I want Pass to take how many iterations are still allowed. When more than one is allowed and no observer exists or the observer is not Watching(), Pass asks engine_->Leap for that many and adds whatever it leapt to iteration_. If Leap returns zero, Pass falls back to the ordinary Iterate. Leaping only when nobody watches keeps per-iteration observers exact. The read-out pass is untouched, because it only runs once EndSignal is set.

A run without a limit now needs a finite bound for leap room. So I treat limit 0 as INT64_MAX in both the stop test and the room computation. The subtraction from iteration_ cannot overflow, since the stop test runs first. That also means an unlimited run stops at INT64_MAX rather than overflowing the counter. The header comments need updating to match. Tests should check that a leap never passes the limit, that a stop at the limit reads the result the same way, and that a watching observer still sees single iterations.